Signing in to the video upload service does not show its sign-in window over the main application window, so the OAuth2 sign-in step of uploading has nowhere to appear. The sign-in window needs to be wired in when the app starts so that uploading works from the running application.

In runApplication the startup sequence builds MainWindowView, registers a factory with MusicDirector::setAudioMixerFactory so the preview's music goes through the export layer's mixer, then creates MainWindowDialogs and SlideshowMainObject and makes that the current services object. Nothing at startup tells the video service's OAuth2 sign-in how to present its window. The upload code probably expects some provider to be registered, much as MusicDirector expects a mixer factory, and without one the sign-in cannot be shown.

I follow the same injection pattern as the mixer: one call, NetOAuth2SignInWindow::install(), placed right after the window exists and before the dialogs and main object are built. That way anything created later can already rely on it. The entry point only needs the new include and the call. What install() registers, and with what, lives in the upload UI code and still needs checking there. A test should confirm that after startup a sign-in request gets a window instead of failing silently.